The time boxes in the Scheduler dialog are meant to accept text only through their key filter, so that only valid four-digit times get in. Paste from the context menu and drag-and-drop are already blocked, but text can still get in another way. On X11, a middle click pastes the primary selection, and an input method can commit composed text that never passes as a key press. Both routes skip validation. Close them. Also give Label2 and the separator lines stable object names, as the other controls have, so tests and tools can find them.

Today each txtTime box has its context menu turned off and drops refused, and Scheduler::eventFilter handles only KeyPress events. Everything else goes straight to QDialog::eventFilter. The validation lives in the key path, so any input that does not arrive as a KeyPress skips it. Two such routes are left open. A middle-button click on X11 pastes the primary selection directly into a QLineEdit. An input method commits text through QInputMethodEvent. Neither is a key press, so the four-character limit from setMaxLength is the only check either one meets.

For the input method route, the simplest fix is to clear Qt::WA_InputMethodEnabled on each time box, so the widget never receives composed text. Filtering QInputMethodEvent in the event filter would also work, but clearing the attribute is clearer and matches how the other routes are shut with widget settings. Middle click has no setting I can toggle, so it goes in eventFilter. I check first whether the watched object is one of the txtTime boxes, using std::find over the array; that needs <algorithm>. Then I swallow MiddleButton press and release events by returning true. I cast to QMouseEvent only once the type is known to be a mouse press or release, which needs <QMouseEvent>. Left and right clicks still pass through, so focus and cursor placement keep working, and the right click still meets the disabled context menu.

This depends on the filter already being installed on the time boxes. It probably is, since key presses are filtered there, but I should confirm that wire() does it. I also update the comment so it lists all the blocked routes. Separately, Label2 and the Line separators are the only controls here without names. I wrap them in platform::named, calling the lines Line1 upward to match their numbering.

A test should find the time boxes by name and do three things. Send a middle-button press and release and assert the text is unchanged. Assert the input-method attribute is off. Check that a normal left click still gives focus. It should also look up Label2 and Line1 by object name.